The chat bubble's copy-check test waits on real wall-clock time. It pumps the message loop for a second, then polls for up to five seconds, so it is slow and can be flaky. It also never confirms that the bubble stops its animation ticks once the check is gone. The test should drive the two-second check deterministically and confirm the ticking ends.

Today BubbleInteraction reads juce::Time::getMillisecondCounter directly. It does so in showCopiedCheck and again in updateCopiedCheck, which clears justCopied once the difference reaches 2000. A test therefore has to sleep through real time to see the check end. I'll give BubbleInteraction a replaceable clock, a std::function returning juce::uint32 that defaults to the millisecond counter, and route both reads through it. The bubble then forwards a setter for tests, alongside the existing advanceAnimation that calls timerCallback. I prefer this to faking the timer, because advanceAnimation already lets a test drive ticks by hand.

The bubble also needs a way to report whether its timer is running, so a test can check that nothing keeps ticking after the check ends. The test should set a fixed clock value, click copy, and assert the timer is running. It should then advance 1999 ms and tick, and the check should still show. After one more millisecond and a tick, the check should be gone and the timer stopped. That pins the `>= 2000` boundary exactly. Whether timerCallback actually stops the timer in that case still needs a look.